Opening the template manager while it is already showing reloads the pane's class and throws away unsaved edits in the window. Reopening should only bring the visible window to the front, keeping its class and edits. Dragging in the class tree should also be recognized as a drag.

Today `frmbgl::open()` always runs `Form_Load()` and recentres the window. If the pane asks for the manager while it is already up, the form is read again: `rchsj` text is replaced and the state of controls such as `exbt_zhuan` is reset. I am adding an early return when `isVisible()`, which calls `raise()` and skips the load. I prefer this to making `Form_Load` merge its state, because the open window's class is the one the user is working on. A hidden manager, for example after `exbt_exit`, still goes through the full load, so a later `open()` picks up new state. The header comment on `open()` needs updating to match.

Separately, `TemplateManagerTree::startDrag` only forwards to `QTreeWidget`, so `in_drag` is probably never set on the form. I am adding a `dragStarted` callback beside `dropped` and wiring it to set `in_drag = true`. I still need to check how the drop path reads `in_drag`. A test should set `rchsj`, call `open()` again, and confirm the text stays and `exbt_zhuan` stays hidden. It should then exit (answering no), call `open()`, and confirm the reload shows `exbt_zhuan`.